Level values are not checked against sensible limits. A settings file can hold a blitz game of -5 minutes with a -5 second bonus, zero seconds per move, or a huge number such as 2147483647. These are probably taken as they are, so a flag can fall at once or the clocks can overflow. The same values typed into the Levels dialog are also let through, except for the tournament move count. Out-of-range level keys in the file should read as their defaults. The dialog should refuse them with a plain "Invalid value!" and save nothing.

Today the level fields are read with a whole-number check and little else. In the dialog, FieldValue turns the trimmed text into an int and refuses it only if it is no number at all. The one other refusal is tournament moves below 1. The message it builds joins the field's label with the text, for example "Seconds Bonus per Move: "five" is not a whole number.", and the existing settings test checks that wording. Judging by the new test's own wording, a file key that is no number already falls back to its default. A key holding a number is probably taken whatever its size or sign. So Minutes=-5 and Bonus=-5 in [Blitz] likely reach BlitzMinutes and BlitzBonus as negatives, and the clocks start below zero.

The cause is that nothing states what a legal level is. I want that stated once and used by both the dialog and the file reader. The dialog header gets the limits: MAX_LEVEL_SECONDS at 1,000,000, MAX_LEVEL_MINUTES at 10,000 and MAX_PERIOD_MOVES at 1,000. These keep each value in milliseconds inside a 32-bit int. Each field then gets a least and a most value. Seconds, blitz minutes, period moves and period minutes must be at least 1. Bonus and rest may be 0, because a rest of 0 repeats the period. The reader of the file should probably go through the same check, so the two paths cannot drift apart.

I could clamp out-of-range values to the nearest limit instead. I prefer the default for the file: a clamped 10,000-minute game is no more what the user meant than a negative one, and the file already treats a non-number this way. In the dialog, FieldValue can drop the message out-parameter and also refuse a whole number outside the field's limits through InRange, since the label-based message is no longer built. The per-field wording goes away; a refused field now just gets INVALID_LEVEL_VALUE. On closing, the save step then reports "Invalid value! The settings were not saved." FieldLabel is no longer needed.

The edge cases decide the tests. 2147483647 fits an int but is above the seconds limit, so it must become the default. 4294967296 does not fit an int and fails the number parse. The exact maxima must be kept, and so must 1 and the listed 100000 seconds. Bonus 0 and rest 0 are legal. Moves 0, time 0 and any negative must fall back. The file defaults the test expects are 3 for seconds and 5 for minutes, bonus, moves, time and rest.

In this test file I will add a data-driven case per section and key. For each, I write a [Level] Type of 5, 6 or 7 with one key and start the window. I then check that no box appears, that btnCustom is checked and that the combo box shows the value read. I also check that the level in force matches that value: TargetTimeMs divided by 1000, or BlitzMinutes, BlitzBonus, TournamentMoves, TournamentMinutes or TournamentRest. Saving on close must then write that value back. This needs search.h for those globals.

A separate case plays the negative blitz from the file. It expects the time control type to be 2, both values to be 5 and the white clock to show 00:05:00. After a few shuffle moves and one second on the clock, neither flag may have fallen and both players must have time left. The existing dialog test becomes data-driven over "five", "-5" and one above MAX_LEVEL_SECONDS. Each must keep the window open, leave the file byte-for-byte unchanged, keep Timer1 running and leave no pending command.